A picture host that works is sometimes marked dead for the rest of a run. In a long run, two passing time-outs in a row come soon enough, and after that every later picture from that host fails at once. Only a host that has never answered in the run should be marked.

Today `Ended` counts time-outs per "host:port" in `hostTimeOuts_`. When a host answers with a nonzero status, the count is erased, but only if it is still below `kHostTimeOuts`. So the rule is really "time-outs in a row". A marketplace's pictures come from a few hosts, and among thousands of requests a working host will soon time out twice with nothing in between. It then gets marked, and every later picture from it fails with the time-out as its cause.

I'll keep a set of hosts that have answered once in the run. A time-out counts only for a host not in that set. Any answer erases the count, provided the host is not yet marked, and puts the host in the set. A host already marked stays marked, and its late answer does not unmark it.

I am not lowering or raising the threshold, because no count of time-outs in a row tells a slow host from a dead one. One answer does tell them apart. The header needs the set, its include, and reworded comments.

A test should give a host one answer, then four time-outs. It should check that `DeadHosts()` stays 0 and that `Refusal` for the host's next picture is empty. The existing checks that a host which never answered is marked after two time-outs should still pass.